On Wayland, and wherever windows are composited without the X11 shape, the main menu shows as a plain rectangle instead of the notebook's outline, with the cut-away corners drawn. It should look like the notebook there too, and take the mouse only inside the outline. Also, the keyboard highlight is only a change of picture colour, which is hard to see; it needs a clear ring at any scale.

Today FormShow reads the mask bitmap through cyfrolia::readMaskBitmap, cuts the window with it in cutAtDevicePixels, and calls clearMask when the bitmap cannot be read. That cut relies on the X11 shape, so on every Wayland desktop the window stays rectangular and the notebook face, Image10, fills it edge to edge. Rather than hunt for a platform-specific shape call, I make the window WA_TranslucentBackground and paint only the notebook. I keep the mask last read in m_outline, black where the window is cut away, and give Image10 a picture built for each scale that passes the face through cutToOutline, so anything outside the outline is see-through. The mask stays in place for X11 and for mouse input. If a later showing finds no mask, I clear m_outline and set the whole face again, so an old cut does not linger. A borderless window probably cannot move itself on Wayland, so movedByWindowSystem should decide whether the drag goes to the window system or to m_dragWindowPos. That needs a careful look.

For the highlight I add MenuFocusRing, a child widget that highlight() places around the button the keyboard picked. It is transparent to the mouse, takes no focus and is hidden from screen readers, because the accessible focus stays on the button. It paints a dark line with a white line inside it, sits kOutset pixels outside the button, and is raised above the buttons. Tests should check three things. First, pixels outside the outline are transparent after showing and opaque again once the mask is gone. Second, the ring's geometry surrounds the highlighted button, and the ring stays hidden when the mouse made the highlight. Third, the ring never appears in the accessibility tree.